When the web service accepts a connection but never answers, the program waits indefinitely. A window can sit with its buttons disabled, and a download can hang forever. Requests should fail like any broken transfer once a bound passes. Downloads should keep going while bytes arrive and end only after a stall. The bounds should be settable in config.ini's "service" section.

Today ReadServiceSettings reads only string values (the OCR URL and CA bundle, the web host and the token) through ReadValue with fallbacks. Nothing carries a connect or answer time. So the transfer code has no bound to apply, and a silent server holds a request open. I want three numeric settings: web_connect_ms, web_answer_ms and download_stall_seconds. Their defaults live in ServiceSettings itself, and the tests expect 10000, 30000 and 60. The network side probably builds its limits from these. Short answers get a total bound. Downloads get a low-speed stall bound instead, because a large file on a slow line must not be cut off just for taking long.

I'll read these values with GetPrivateProfileIntW, defaulting to 0. Anything not positive, or above what fits in a long, falls back to the current member value. That handles "-5" and text like "soon", since a negative number comes back as a huge UINT. The test should pin the defaults, a valid override (1500), and both kinds of bad input keeping the default.